The framework has no single-line text edit control of its own. Only the list box and the radio button are drawn by the framework. This blocks editing node captions in place in the virtual string tree, and it leaves any form without a plain text input. I want an edit that holds wide text and shows a border when asked. It should handle ordinary typing: characters, Backspace, Delete, Left, Right, Home, End, Shift to select, and a click to place the caret. It should scroll long text sideways, expose the selection and a modified flag, and report each change. The ANSI Text should keep matching the wide text.

Today this file holds the framework-drawn standard controls: the list box and TRadioButton, whose Paint measures the caption and draws a focus rect. Nothing here accepts typed text. The tree work coming next needs an in-place editor behind IVTEditLink, and its tests drive editing through keys, so I need a real edit control. It must take WM_CHAR-style input, keep a caret, and hand back the text.

I am drawing the edit myself as a TCustomControl rather than wrapping the native EDIT class. That keeps it consistent with the list box and radio button and makes painting deterministic under the fixed-metrics test font. It also puts keystrokes through the framework's own KeyDown and KeyPress, so descendants and OnKeyDown can intercept Enter and Escape. I store the text as a u16string, because tree captions are wide. GetText and SetTextBuf just convert through WideToAnsi and AnsiToWide, which is why this file now needs the Strings header. The selection is an anchor plus a caret. SelStart is the smaller of the two and SelLength the distance between them, so Shift-extension simply leaves the anchor in place. SetSelText is the one mutation path: typing replaces the selection with the new text, and Delete and Backspace widen the selection by one character when it is empty and then replace it with nothing. That path sets Modified and fires Change. SetWideText is different: it resets the caret, the scroll and Modified, and fires Change only when the text actually differs.

Measuring happens outside Paint, for caret placement and mouse hit-testing. So I keep a private 1x1 bitmap whose canvas is given the edit's font. CharX converts a character boundary into a client x position using the left margin, a 1-pixel inset and the horizontal scroll. UpdateCaret first scrolls so that the caret x stays between the left margin and ClientWidth minus the right margin. Then, only when the control holds the focus, it creates a caret one pixel wide and one text line high, shows it, and positions it vertically centred. WM_KILLFOCUS destroys the caret and the destructor cleans up too. WM_SETFOCUS and WM_SIZE re-run UpdateCaret after default handling. WM_GETDLGCODE asks for arrows and chars so that dialog navigation doesn't swallow them.

Edge cases need care. Movement uses CharPrevW and CharNextW so that surrogate pairs stay whole. Left and Right without Shift collapse an existing selection to its near or far end instead of moving. Delete at the end and Backspace at position 0 do nothing. KeyPress ignores control characters below 32 and DEL, so Enter and Escape type nothing. Unhandled keys return without clearing the key. For a mouse click, I walk the character boundaries and pick the one nearest the click. The loop has to include the end of the text and also has to terminate on empty text. Paint fills with the Color, or clBtnFace when disabled, and clips text to the margin area. It redraws the selected part in highlight colours only while the control is focused. Border style maps to WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D, and changing it recreates the window.

The header needs the class declaration, including algorithm and cstdlib for the inline SelStart and SelLength, plus the Bitmap include. The top comment also has to mention the edit. The tree editors can then subclass this edit.

Tests should pin down several things. Typing inserts at the caret and sets Modified. Shift+Left and Shift+Right grow the selection from the anchor. Backspace and Delete at the text's bounds are no-ops. SetWideText clears Modified and puts the caret at 0. Text round-trips as ANSI. A click lands on the nearest boundary. OnChange fires for edits but not when the same text is set again. A long text scrolls so that CaretPos stays visible.